The full path of a scanned entry is built in two places: once by the controller and once by the content index when it compares files. The two can drift apart. I want a single definition, so that every part of the app resolves an entry to the same file on disk.

Today the controller has a private fullPath that joins nandeArray.front() with entry(index). The content index file has its own free fullPath(state, entry) that does the same join from fileArray directly. deleteAfterAsking uses the controller's copy to build the path it shows in the alert and passes to reasonToKeep, for both victim and keeper. showPair uses the same copy to load both images. Both copies depend on ScanState only, so the natural owner is ScanState. The content index already takes a const ScanState&. Making it reach into the Controller would be backwards. I'll add a const fullPath(entry) member there, move the paths.h include into that header, and delete both older copies and the controller's declaration. Every caller then uses state_.fullPath or state.fullPath.

One edge case: front() on an empty nandeArray is undefined. The member keeps the same precondition as before, so callers must only use it once a scan has set the root. I'll update the field's comment to say it is empty before the first scan. A test should check that fullPath returns the root joined with the relative entry. It should also check that the deletion path and the comparison path agree for the same entry.